When a GL test runs without a usable display, the fixtures currently fail with a vague "is DISPLAY set?" message. Their SetUp and TearDown can then go on calling null GL entry points and crash. A missing context should instead end the test cleanly, with GLFW's actual reason.

Today GLContextTest::SetUp does ASSERT_TRUE on makeGLContextWindow with a fixed hint about DISPLAY. ASSERT_TRUE only returns from SetUp. TearDown still runs, and the fixtures release GL objects there. Without a context every GL entry point is a null pointer, so the test likely segfaults instead of reporting. The message also never says whether glfwInit, glfwCreateWindow or glewInit failed, or why. Skipping with GTEST_SKIP would still reach TearDown. So I report the failure with ADD_FAILURE, print it to stderr, flush, and _Exit(EXIT_FAILURE), which works because each test case runs in its own process. To capture the reason, I set a GLFW error callback only around the attempt and restore the previous one afterwards. The failing step is prefixed to the message, and for GLEW I use glewGetErrorString.

The other fixture that asserted on makeGLContextWindow should also switch to the new requirement. The test that builds its own window can keep its assert and just stream the failure text. In this file I add a death test. It points DISPLAY at a nonexistent X server, calls requireGLContextWindow, then calls glViewport. The test checks exit code 1 and stderr matching "No OpenGL context (glfwInit failed; GLFW error N: X11: …)". That confirms the process ends before the null call, and that GLFW's reason reaches the output.